Calls to Log across the kernel pass severity as bare numbers: 1, 2, 3 and 5. Their meaning is hard to see, and a wrong number is easy to miss. Each call should state its severity by name so the message level is clear to readers.

In this file both failure paths in connection indexing call Log with a bare 5. One is where next reaches kMaxNets inside IndexSheetConnections. The other is where IndexConnections gets a negative result back for a sheet. Elsewhere in the kernel the same pattern uses 1 for information, 2 for a milestone such as a canvas resize, and 3 for a warning such as a refused sheet name. The cause is that nothing names these levels, so each call site repeats a magic number. I am replacing them with named severity constants, kLogError here, and kLogInformation, kLogMilestone and kLogWarning elsewhere. I keep the Log signature, so this is a naming change and not an interface change.

The constants must keep the same values, 1, 2, 3 and 5. Otherwise the log output filters and colours lines differently. A test should log through each constant and check that the level arriving at Log is unchanged. Both error paths here still return -1, and the message text stays the same.